When the driver regression meets a dated record whose driver cell is empty, holds a missing-value marker or holds text, it reads that cell as 0 and fits the record anyway. That bends the coefficients: a blank units cell beside real revenue makes the fit miss an exact linear model. Such records should be left out of the fit, as least-squares tools do by default, and never read as 0. What they carry should stay in the residual. The report should say how many records were left out in each window, how much metric they held, and which columns had no number.

Today the regression rows are the dated records with a readable metric. The metric check is the only completeness test, and a driver cell with no number goes in as 0. The residual's amount and percentage also do not stand on one change. In the zero-previous test the amount comes out as 3.0, the intercept's share over the fitted rows, while the percentage is worked from the total minus the contributions. So a record that carries revenue but has a blank driver distorts the fit, and a record without a metric disappears from the change without trace.

The fix I want is to treat a row as complete only when the metric and every numeric driver read as numbers. The per-row loop in `RegressionRows::each_in` already holds a presence block for each column, so the check sits there. An incomplete dated record goes to a second callback instead of the fit, which lets the caller count it without reading the blocks twice. I keep one-callback overloads so callers that only fit stay as they are. I do not impute, by mean or otherwise, because that would invent data, and dropping such records matches what users expect from least squares. The residual then becomes the metric's change over every dated record minus the driver amounts. It probably takes that change from the totals passed to `decompose`, so the left-out revenue lands in it and the amount and percentage agree. That is why the overlap test must pass its real current and previous totals instead of 1000 and 1000.

Counting needs care. A record dated in the overlap is left out in both windows and counts once in each. A record missing several columns counts once per column. A column read twice, such as a driver on the metric's own column, counts once. Count-distinct drivers are not read by the fit, so an empty tag cell keeps a record in. Undated records and records outside both windows take no part. Each window also reports its total record count, and the number and metric sum of left-out records that still had a metric, so a reader can see what the residual carries. Columns are listed metric first, then the drivers in order.

The result goes into a left-out summary on the decomposition: per-window counts, per-column counts and an `any()` check. The summary text and markdown print a lead line with one bullet per window and one per column. The JSON writes a `fit_left_out` object only when something was left out. The header comment on the decomposition explains the rule.

The existing tests shift with it. In the exact fixture, the blank-units record now holds revenue 41, the revenue 4 units would give, so a fit that read the blank as 0 would miss the exact model. That record is added to the current total by hand, and the residual becomes the intercept change plus 41. The heuristic threshold cases move by one: the fixture now contributes one fitted record of its own, so 8 + 10 gives 19 rows and 8 + 11 gives 20.

The new test should pin down the per-window and per-column counts, using a record missing both drivers dated on January 27 in the overlap, a previous-only missing driver, a current-only "null" metric and an out-of-window blank record. It should also check the metric sums (50 current, 110 previous), the window record counts of 17, the single column entry when a driver sits on the metric's column, and that a complete table reports nothing.